Printing a card to a real printer does not reliably give the paper the print style window lists. A custom size such as the postcard's 100 × 147 mm is sent rounded to whole points, which moves the cards. A printer that cannot take a user-defined size may print on whatever paper it already has. Each listed paper (Ａ４, Ｂ５, ハガキ) should come out as exactly that paper, with the cards and their cut marks where the layout puts them. This should hold for the built-in PDF printer, the pass-through CUPS queues and a real driver. A paper a queue lacks should be reported before anything is sent.

The CUPS tests here already cover the system printer on the private server. They check the "QuilloFile" and "QuilloMargins" queues, the jobs CUPS refuses, stops or cancels, and which queue is the default destination. None of them checks the size of the page that comes out or where the ink lands on it. That is the part that has been going wrong. The job options asked for a custom paper in whole points (Custom.283x425 for 100 × 150 mm), and a sub-point error shifts every card. When a printer refused a user-defined size, SetupPrinterPaper simply returned and the printer kept its own paper. I am fixing both elsewhere: custom sizes go in millimetres to the hundredth, and a refused user size falls back to asking for the matching standard paper by number. This file needs an end-to-end check that pins the result down.

I want one data-driven test that runs every listed paper through every kind of destination. Those are the built-in PDF printer, the two pass-through queues and a third queue, "QuilloDriver", that uses CUPS's generic PostScript driver. A pass-through queue only proves what we ask for. A real driver proves the paper survives PPD handling. Setting up that queue in with-private-cups, and making it write <queue>.ps, still needs a look there.

I expect different sizes per destination, and the rows should say why. The PDF printer's page is the style's paper itself: 595.28 × 841.89 for A4, 515.91 × 728.50 for B5, and 283.46 × 416.69 for the postcard. The queues use their own named papers: 595 × 842, 516 × 729, and a 283 × 420 postcard with the 100 × 147 mm style placed from the top-left corner. The generic driver has no postcard and no custom sizes. For that row I expect a refusal before printing: exit status 1, an error naming プリンタ「QuilloDriver」 and "100 × 147 mm", nothing queued, and no output file after a short wait.

To build the card I start from the text test card. I take YsY and YsX from PaperList by name, and for Ｂ５ and ハガキ I set margins and card counts so the cards fit. I also assert that PaperList holds exactly those three names. If a paper is added, the test then fails until the new paper gets rows, instead of passing silently.

For the checks, the page size must match within a hundredth of a millimetre in points. For placement I use the cut marks of the first card. The blue mark sits above its left edge and the green mark left of its top edge, each spanning 0.2 to 1.5 mm off the card. Their ink centres should therefore sit at 0.85 mm off the edge, within 0.02 mm. That needs new pdfcheck helpers. The first finds the ink centre of a cropped area rendered by pdftoppm at 2400 dpi, weighting each pixel by how dark its red channel is, so dark blue and dark green count fully. The second converts the driver's PostScript with ps2pdf. When ghostscript is missing, the driver rows skip rather than fail.

Around this, the printer-paper unit test has to cover two refused-user-paper cases with nothing recorded. A4 should now record the A4 page's printable area and go on printing. A non-standard paper should still get no print style. The job-options test should expect Custom.100x150mm and a fractional Custom.100.25x150.5mm.